The test suite does not build or run on Windows. It passes filesystem paths to the C API straight from the path object's native form, and that is not a narrow char string there. The tests should compile and behave the same on Windows as they do on POSIX.

In the sync-event test, the file-output case hands `(scratch_.path() / "out.wav").c_str()` to `NXAPI_SetOutputFile`. On POSIX, `std::filesystem::path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so the call does not convert to the `const char*` the API expects. Going through `.string().c_str()` gives a narrow string on every platform. The temporary string lives until the end of the full expression, and the call finishes inside that expression, so the pointer stays valid for as long as it is used.

I use `.string()` rather than `.u8string()` or a Windows-only wide call because the API only takes narrow strings. For non-ASCII paths, `.string()` converts through the active code page on Windows, which probably doesn't matter for scratch paths. The same pattern recurs across the other test files, including `NXAPI_SetOutputFile`, `NXAPI_AddNewEngineInfo` and `NXAPI_LoadGPCFromFile`, and all of them need the same treatment. This test should keep asserting that file output receives no sync events even with all event bits set.